The preview window cannot list or use the registered export filters, because nothing connects it to the export registry. It should offer the filters currently registered, including a workbook filter once one exists, and export through the chosen one, with no direct dependency on the export code.

Today the export code keeps its own registry through ExportFilters() and exports prepared pages through ExportWith. The preview only sees TfrReportActions, whose export hooks are probably never filled in, so it has nothing to offer. Making the pages layer call into export directly would probably reverse the dependency direction. The better fix is for the export side to install function hooks into ReportActions(). The ExportFilters hook rebuilds its entries from the registry on every call, taking each filter together with its description, mask and Default flag. That way a filter registered later shows up, and a filter that is destroyed disappears. The ExportWith hook forwards to ExportWith and drops its bool result, since the hook returns nothing.

Installing the hooks only assigns lambdas, so doing it more than once is harmless, and the header comment can say it is idempotent. To make sure the hooks are installed whenever a workbook filter exists, the TfrOLEExcelExport constructor also calls StartExportEngine before it registers itself. The test should check, while an Excel filter is alive, that both hooks are set and that the last entry's Filter is &excel with Mask "*.xlsx".